Some older 32-bit icons leave every alpha byte at zero and mark their transparent pixels only in the AND mask. Today such icons lose that transparency. Their visible pixels should keep their colour, and only the masked pixels should fall to the white backdrop, the same as for shallower icons.

In DecodeDib, a 32-bit image always takes its per-pixel alpha from the fourth byte of the colour scanline. The AND mask is ignored for it, because the mask branch keeps `a` when bits is 32. An icon whose alpha bytes are all zero therefore composites every pixel fully onto white, and the mask never matters. A comment already admits that all-zero alpha means no alpha, but nothing acts on it. My fix is one scan over the 32-bit colour rows before compositing, stopping at the first non-zero alpha byte. If none is found, I treat the image like the shallower depths: take no alpha pointer and let the mask set `a` to 0. I make the mask an else-branch of the alpha read, so alpha, when present, still wins. Opaque pixels stay at 255.

Edge cases: a single non-zero alpha byte anywhere keeps the alpha path. If the mask is missing (hasMask false), everything becomes opaque. For the test I want a 32-bit zero-alpha fixture that checks a masked pixel turns white (0xFFFFFF). Unmasked pixels in both the row and the column directions should keep 0x204060, which pins down the mask's bottom-up row order too.